The fault-injecting test platform can make writes, flushes, closes, reopens and individual platform calls fail. It cannot make reads of a particular file fail partway through. Source reads now run ahead of the archive writer in a worker pool, so we need tests where a file's first bytes read fine and a later read fails, the way a disk with a bad sector would. Please let a test name one file and a byte count, so that reads of that file fail once they would go past that many bytes. Reads of every other file must behave as before.

Today every stream the faulty platform hands out is wrapped in TWatchedStream. Its Read fails only when CallFails says the numbered platform call should fail. Otherwise it forwards to the real stream and adds to BytesRead. Writes already have a byte budget: Watch passes FailWritesAfter as the limit when the fault name starts with FailWritesOf, and NoWriteLimit otherwise. Reads have no budget, so a test can kill a read at a chosen call number but not at a chosen position in a chosen file. With read-ahead, call numbering shifts with worker timing, which makes a position-based fault the stable choice.

I'll mirror the write limit. TWatchedStream takes a ReadLimit and keeps its own FRead counter. Read throws the usual Injected "Cannot read from" error when FRead plus the requested Count would exceed the limit. The check is against the requested count, not the bytes actually delivered, so a read straddling the limit fails outright and delivers nothing. That matches an unreadable sector and keeps it simple. After a successful read, FRead grows by what the target actually moved. Because the limit is a plain value, I store it by value rather than by reference as FLimit is. NoWriteLimit now serves both directions, so I rename it NoLimit.

The header gains FailReadsOf and FailReadsAfter, defaulting to empty and INT64_MAX, so nothing changes unless a test sets them. Watch's comment should mention the new field. I compare FailReadsOf with FaultName exactly rather than by prefix, as FailWritesOf uses, because a read fault should hit one file, not a family of volumes. With the INT64_MAX default, the sum FRead + Count could in principle overflow. That would need close to INT64_MAX bytes read, which no test approaches.

A test should back up a file with FailReadsOf set to it and FailReadsAfter somewhere past the first chunk. It should check that the file is reported as a source failure with the injected message while other files are stored intact. It should also check that OpenStreams returns to zero, since the writer's read-ahead must stop and discard past the failure. A limit of zero, failing the very first read, is worth a case too.